Writing a big QR card sheet to PDF is slow. Cards are already prepared ahead on a thread pool, but every page is painted, and every image and page compressed by the PDF writer, on one thread. When a pool is available, the sheet's pages should be written in parallel and joined into a single PDF. Each card must still be prepared only once and its image embedded only once, and memory must stay bounded. Without a pool, nothing should change.

Today PQrCardSheet::paintPage fetches each card's art through artOf, which prepares cards on m_pool a page or two ahead. It then releases every card whose copies all lie on or before the page, by looking up m_order at the first place after the page. The PDF writer still compresses everything on the calling thread, so the pool helps only with preparation. I plan to add parts() and partsPool() to PPagedDocument, defaulting to no split. toPdf can then write each part as its own PDF on the pool and join the results. The sheet splits into a private Part class covering a run of pages. A Part keeps its own map of prepared art, filled by calling m_preparer directly on its thread, and trims that map the same way the sheet does. To share the drawing, I move it into paintCards, which takes an art lookup, and move the release point into firstCardAfter, which returns m_count after the last page.

Cuts may only fall at a page whose first place holds a card different from the place before it. Otherwise one card's copies would span two parts, and it would be prepared and embedded twice. I aim for twice as many parts as threads so unequal parts still keep every thread busy. Each part carries its own fonts, so there are no more parts than half the pages. There is no split without a preparer or pool, with fewer than two pages, or when no cut is allowed. A test should check the part lengths for copies, for distinct cards, for one card on every page, and for a null pool.